In the airband editor, a row's frequency is edited in place in a plain line edit. That box does not take part in the check that the other editors' text boxes have. A click elsewhere, or a command that reads or replaces the rows (Save, Open), can act before the typed frequency has been checked and committed. The row edit should behave like the checked boxes elsewhere: a pending edit is checked first, then the command runs. Return, Enter and Tab commit, and Escape gives the edit up. The row tests should grow to cover this.

The airband list's in-place editor comes from RowEditDelegate::createEditor. It refuses to open while a transfer to or from the radio runs. It calls beginRowEdit unless the edit is reopening after a refused text. Today the box is a plain QLineEdit with no part in the focus and command checks that the pattern editors' boxes get. So a Save or Open, or a focus change, can go ahead while a frequency is still half typed in the row. That is the gap. I want the edit box to be one of the platform text boxes, with the airband frequency check as its check. Then anything that would take the focus, and every command that reads or replaces the rows, waits for that check.

I could keep the QLineEdit and hook each command to commit the open editor by hand. That duplicates what the checked-box machinery already does for the pattern editors, and each new command would need the same hook. Making the box a checked text box puts the rule in one place. The delegate then only says which keys commit (Return, Enter, Tab) and which one cancels (Escape), matching the list's own edit.

The behaviour already pinned must survive. A refused text such as "118.020" leaves the row at "118.000" and shows "Wrong Frequency!" in the status line in place of the heading. It then reopens the edit box on the same row holding "118.000", with the warning still up. An accepted text clears the warning and closes the box. Escape after a refusal leaves the warning standing until the next edit opens. One click on an unselected row opens its box, so typed digits do not feed the list's search. Entered forms are normalized to the file's form: "  121.500", "+118.00" and "0127.05" become "121.500", "118.000" and "127.050", whether typed or pasted with trailing or leading spaces. A save then writes them whole and an open reads them back. The transfer guard in createEditor and the editReopening_ flag must keep working with the new box.

On the test side, the fixture that drives these cases is AirbandEditorWindow. It sits in an anonymous namespace in the editor's window test file, together with helpers like clickRow, rowEditor, typeInto and editRow. The row-edit tests are going to grow, with cases for Save, Open and a click elsewhere during an edit. So I'll lift the fixture into a shared test-support header and move the three row-edit tests into their own file next to the new cases. The window test file then just uses the shared fixture. Once the paste-driven case leaves, it no longer needs the Pasting support header or QLineEdit.

rowEditor now finds the visible QLineEdit child of the list. Whether that still finds the new text box depends on what TextBox derives from, and that needs a look before the fixture moves. If it no longer matches, the helper should look for the platform box type instead.

The tests should pin down several things beyond what exists. A Save triggered with a valid but uncommitted frequency in the row box stores that frequency first. With a refused one, the command waits and the warning shows. A click on another row runs the check before the focus moves. Escape still drops the text. The file written should still match byte for byte, as in the current forms case.